Once a window's page has loaded, the app keeps far more resident memory than it needs, and that memory never goes back to the system. The start files decompressed ahead of time for the first pages are served and freed, but the freed space stays scattered in the heap. It is the worst in the heap of the background thread that prepared the files. Files that no page asks for are also held for a fixed ten seconds from start-up. The wanted outcome is that memory returns to near baseline soon after the first page is served. This matters for a desktop app that runs for a long time.

Today `app_pages()` builds a `StartFiles` when there are embedded files and this is not a dev build. At the same moment it arms a `g_timeout_add_seconds` of `kStartFilesKept`, which is 10 seconds, and the timer calls `drop()` on it. `serve()` takes a prepared body as a `std::string` if one exists, or decompresses on demand. It then moves the string into a heap copy owned by a `GBytes`. The start files are decompressed on a worker thread, so their strings are allocated in that thread's malloc arena. When WebKit has read the response and the `GBytes` frees the string, glibc keeps those pages. It does not trim a secondary arena by itself, and the main heap is left fragmented too.

The fix is to keep these buffers out of malloc entirely. A `FileBytes` type backed by an anonymous `mmap` gives back its pages on `munmap` no matter which thread made them. `StartFiles` then produces and hands out `FileBytes` instead of strings. On-demand decompression in `serve()` can stay a `std::string`: it happens on the main thread, one file at a time, and that is not where the leftover memory comes from. `serve()` therefore holds either an optional `FileBytes` or an optional string. To avoid writing the free-func dance twice, I'll pull it into a small template, `owned_bytes`. It moves any body type with `data()` and `size()` onto the heap and deletes it in the `GBytes` free callback. After that the response length comes from `g_bytes_get_size`.

Timing changes too. Counting ten seconds from context creation has no link to when the page actually asks for anything. Instead I'll arm the drop timer on the first request that reaches the start files, and only if it isn't armed already, with `kStartFilesKept` cut to 2 seconds after that request. A page asks for its document and the subresources it names in a quick burst, so two seconds after the first is enough. The callback becomes a static member, `drop_start_files`. It resets `start_files_` rather than calling `drop()`, which also stops the worker, probably through the destructor; that needs a look. It clears the source id and then calls `malloc_trim(0)`, which hands back whatever the string-based path and serving left in the main heap.

Edge cases need care. After the reset, `start_files_` is null, so later requests go straight to `decompress` and never re-arm the timer. A zero-size file gives a `FileBytes` with a null data pointer and size 0. `g_bytes_new_with_free_func` accepts that, but the free func must still delete the wrapper, and it does. The `FileBytes` move assignment swaps, which is fine inside `std::optional`. In the 404 path `prepared` is empty and `body` is set, so the ternary picks the string. If no page ever requests an embedded file, the timer is never armed and the prepared files live as long as the context. I'll check how likely that is.

Other parts must follow: `decompress` gets split around a shared `decompress_into`, and `prepare` reads each document's text through `view()`. The header adds the static callback declaration, and the `<malloc.h>` include ties this code to glibc, which suits the GTK build.

For tests, the existing `StartFiles` test should compare `body->view()` against on-demand decompression, so the mmap path is pinned to give identical bytes. A check worth adding is that `FileBytes` of size zero and moved-from instances destroy cleanly. The timer and trim behaviour is hard to unit test; a manual look at RSS after load will have to do.